The simple sync pass and its preview each choose, with their own copy of the same loop, which Google contact groups to work on. Both drop Google's system groups unless the user asked to include them, and both shield the address book groups paired with those skipped system groups from removal. If someone later changes one copy and not the other, the preview will report different group counts and removals than the real run carries out. I want that choice made in a single place so the preview and the run cannot drift apart, with no change to what either of them does today.

Right now runSimple and previewSimple each build a googleGroups list by walking lists.groups(). A group goes into the list when options.includeSystemGroups is set or tolvane::isGoogleSystemGroup says it isn't a system group. Otherwise the loop calls unmatchedGroups.match(pairedGroup(*group)), which takes the corresponding address book group out of the unmatched set so it won't be removed later. In previewSimple this happens only inside the options.groups branch. In runSimple it happens every time, and options.groups only decides how much progress the count reserves for groups.

The logic is the same in both places, but nothing makes them stay the same. The preview is meant to predict the run. If someone adjusts the system-group rule in one copy, the preview will promise removals that the run doesn't do, or the reverse. I'll pull the loop out into a free function in the anonymous namespace, next to pairedGroup, since it relies on that. It takes the lists, the options, and the Unmatched<GroupPtr> by reference, and returns the QList. I considered having it build and return the Unmatched set as well. I decided against that because each caller already constructs unmatchedGroups from AddressBookTool::allGroups() and then uses it in its own way afterward. Passing it in by reference leaves both call sites looking the way they do now. The one side effect, marking paired groups as matched, is documented in the function's comment.

Edge cases carry over unchanged. If pairedGroup returns nothing for a system group, match gets the same value it gets today. The order of groups in the returned list follows lists.groups(), as before. The caller's options.groups gate is still outside the helper, so previewSimple still only does this work when groups are enabled. Other files are getting similar deduplication, but they don't touch this one.

A test should run the preview and the run against the same lists, with includeSystemGroups both on and off. With it off, system groups should be missing from the pass, and the address book groups paired with them should appear in neither book.groupsDeleted nor the groupsRemoved tally. With it on, every Google group should be included.